Fight texts built by concatenation with numbers (roll prompts like "Atacar (…D)", damage and result messages, monster look descriptions) always show in Spanish, even when another language is selected. They should come out in the player's chosen language, like the rest of the interface.

In this file, acceptChoice builds the RollKind label from the raw announcement string plus numberText of the attribute. The string is a marked literal, but nothing translates it at runtime. Likewise, choose calls monsters::lookText with kind, inteligencia and the monster's hit points, but never passes a language, so the description can only be Spanish. Strings handed straight to setAnswer or appendAnswer are probably translated further down. Here the translatable piece is glued to a number first, and the combined text would never match a catalog entry.

So I translate the fragment itself with g.tr before concatenating, rather than trying to translate the assembled sentence. For the look text I pass g.language() so lookText can pick the right wording; its signature has to take that extra argument. The fight-logic file needs the same wrapping in writeResults, attackStage (including texts->suffix), monsterTurn and resolveFirstStrike. A test should switch language, then check that the roll label and look text come out translated with the numbers intact.